The constant cache on disk cannot be trusted as it stands. When a file is loaded, only its layout is checked, never its value. A file holding the wrong number under a name like ln(2) is used as if it were right. A malformed file is skipped but kept, and because existing files are never replaced, a correct value is never written in its place. Rows for radixes above 36 are saved, since literals such as 11r100 compute there, but they are refused on load. A file should be accepted only if it holds the value its name stands for, in every row the program fills. A bad file of the program's own naming should be cleared so the correct value is saved at exit.

Today ZagruzitKonstantu checks the path, reads at most one byte more than a record, and stops at a short or long file. It then parses the radix from the name and calls ZapisDopustima. That function accepts only rows 2..36 and the default exponent -2^31+1. Any other exponent within ±2^29 inclusive passes. It never looks at Netochnost or at the normal form. The file is unlinked only on a read error. A record that is well formed but wrong is accepted, and a malformed one is rejected and left on disk. Saving links files into place and never replaces an existing one, so that bad file blocks the correct value forever. The vmExp and vmLn series also stored their result as e^n or ln n whenever x had a memo key. An x just above n therefore put a wrong value into the cache, so wrong values on disk are a real possibility.

I will tighten ZapisDopustima to the records the arithmetic actually produces. The radix byte must match the row and the row must be in 2 up to but not including VM_KESH_OSNOVANIY, because radixes above 36 compute and are written. Sign and inexact flag are each 0 or 1, and every digit is below the radix. Three forms are allowed. The normal form has a nonzero units digit, the two headroom digits zero, and an exponent strictly inside ±2^29. The exact zero has all digits zero, sign 0, exponent -2^29 and flag 0. Infinity is a lone 1 with exponent 2^29 and flag 1. The old default exponent no longer appears among these forms.

On top of that I check the value. I convert the record to long double and compare it with log n, exp n or pi, within 1e-12 relative. That is a plausibility check, not an exact one. A long double holds far fewer digits than a record, but it catches a value computed for the wrong argument. ln 1 is expected as exactly zero, and ln 0 is never accepted. An infinity or underflowed record converts to infinity or zero and matches no constant, so it is refused. Pi files carry "pi(1)" in the name and map to index 0.

To check the value, the loader must know what the name means. So I move the name parsing that ZagruzitKesh does inline into one helper, and both the scan and ZagruzitKonstantu call it. I also move the read loop into its own function. Its result distinguishes a missing or non-regular file, a read error, and a successful read.

For deletion I do not unlink every rejected file. Names are parsed loosely by key, so a file with extra text can still parse. I unlink a readable file only when its name equals what ImyaFaylaKonstanti produces for that kind, row and index, with the row at least 2. Unreadable files are unlinked as before. Deletion is the only way to let the recomputed value be saved, since saving never overwrites. Deleting a rejected file of our own naming fixes it at the next exit.

Alongside this, vmExp and vmLn should store only when x is exactly whole. The round-trip test should use real computed values rather than hand-built records. It should cover ln 2, ln 1 as the exact zero, a radix-2 ln 3, exp in radix 7, 36 and 100, pi in radix 16, and both inexact flags. It should confirm that every record comes back byte for byte. A wrong value or malformed file under our own name should be deleted and not loaded.